The sales-invoice hook window is hard to use with a screen reader. The toolbar, its buttons and the two grids are announced without names or any explanation. Most toolbar buttons do nothing in this window, but a listener cannot tell. The window also leaves no diagnostic trail: nothing records which command or toolbar button was used, or whether each grid's saved layout was applied on activation or saved on close.

Wanted:
- The toolbar, every button and both grids carry a spoken name and a short description.
- Commands, button clicks and layout load/save outcomes are written to the debug log.

Today the window builds its toolbar from a fixed table of ten entries. Each entry holds only a caption, a command key, an image key and a separator flag. The toolbar itself gets an object name but no accessible name. The grids come from a small helper that sets the object name and puts each grid on a tab. A sighted user reads the tab caption, but nothing ties that caption to the grid for assistive technology. Menu commands are routed straight to runStep. applyActivateStep and applyUnloadStep call LoadGridLayout and SaveGridLayout and ignore whatever they return. toolbarButtonClicked dispatches on the key without recording anything.

For accessibility I want the description to sit next to the design data it describes. So I'll add a description field to the button table instead of keeping a separate lookup keyed by command key. Only "钩稽" and "关闭" actually do something in this window. The other eight share one constant saying the window has no operation for them. The caption already serves as the accessible name, so I'll set that from the action's text. The setting has to go on the tool button widget, not the QAction, because the widget is what a screen reader sees. I get it with widgetForAction, and I guard against a null result in case no widget exists for the action. The toolbar gets a plain name, "工具栏".

For the grids I'll extend addGridTab with a description parameter. The helper then sets the accessible name to the tab caption and the accessible description to that text. Both call sites in buildPanels then pass a sentence. For vsf1 it covers the selected invoice's detail lines, and for vsf2 the queried outbound slips. Each says the rows are one per record and the last row is a total. Keeping this in the helper means any future tab gets the same treatment.

For diagnostics I need the project's logging header, which should provide the window logging category I use with qCDebug. The routing lambda in connectCommands will also capture the QAction, so it can log the object name and text before running the step. toolbarButtonClicked logs the key. The layout steps wrap each load or save in a small local lambda that logs the layout name and whether it was applied or saved. This relies on LoadGridLayout and SaveGridLayout reporting success as a bool, which I need to confirm against their declarations. The unload path keeps one runStep per grid, as its comment requires, so a failure on the first grid still lets the second be saved. The helper lambdas are captured by reference. That only holds if runStep runs its step synchronously and doesn't store it. Given the "runStep" naming that seems likely, but I'll check the body before relying on it.

Logging with noquote keeps the Chinese captions readable in the output. The log lines are debug level, so they stay silent unless the category is enabled. Nothing about command behaviour changes. Every path still goes through runStep, which presumably keeps handling errors the same way.

A test should build the window and check several things:
- Both grids report accessible names equal to their tab captions, and their descriptions are non-empty.
- The toolbar's name is as expected.
- Each button widget's name matches its caption.
- "钩稽" and "关闭" carry their specific descriptions and the rest carry the shared no-operation text.

With the category enabled and a message handler installed, the test can also trigger a menu action, click a toolbar button, and activate and close the window. It should then assert one line per command and per layout name with the right applied or saved wording.